Our system tests read the simulated converter's dump lines (such as "config 0/0: " and "status 0-63: ") with private parsers that are copied between test files and do not agree. One parser matches the prefix anywhere in the output, even in the middle of a line. Another only matches after a newline, so it misses a dump on the very first line. The burst test also needs to wait until the converter actually holds the last value before it counts the timer's reread. We want one shared, consistent way to read these dumps.

In the scalers test today, `Memory` calls a static `MemoryAt` with npos, which takes `rfind("config 0/0: ")` wherever it falls, not only at a line start. It then reads hex words from 12 characters past that point up to the newline. The static `FirstDumpWhere` walks each occurrence from `from` and returns the first one whose bytes satisfy the predicate. The burst test has its own `LastDump`, which searches for "\n" plus the prefix, so a dump at offset 0 is never found. The burst test now also needs a first-dump-where search, to find the point where the converter's memory holds the last value. Writing a third copy would be wrong, so I am moving both readers into the sim-log helpers. They will take the prefix as a parameter, so one function serves both "config" and "status" lines.

The shared matcher treats a hit as a dump only when it sits at offset 0 or right after a '\n'. When `at` is npos, the last-line search steps backwards with `rfind(prefix, at - 1)` and stops cleanly at 0. The forward search skips any hit that is not at a line start. When a caller passes an explicit `at`, it is trusted as a line start, which is how `FirstDumpWhere` uses it. With nothing found, the result is an empty vector, as before.

In this file, `Memory` becomes a call to `DumpAt` with the config prefix, and the wait in `SlotsRegionsStatusAndLoss` passes that prefix to `FirstDumpWhere`. The `<sstream>` and `<functional>` includes are then unused here, and the header picks up `<functional>` for the predicate type. Tests of the helpers should cover: a dump on the first line of the output, a prefix that appears mid-line and must be ignored, the last of several dumps being chosen, and an empty result when there is no dump.